Some reports put a bare "/////" where the wind group stands, with no KT or MPS after it. Today the decoder rejects them, so valid reports from these stations are lost. They should decode with calm wind, and the whole-feed test's figures should match the new decode rate.

ReadWind only matches a wind group that ends in KT or MPS. A report like "FOGR 141400Z ///// 9999 …" therefore finds no wind. ReadWind returns false, and because wind is required the whole report is dropped. The existing rule already treats a missing speed as calm ("260//KT", "/////KT"). A bare "/////" should follow the same rule. I add a second alternative to the pattern, anchored to the start of the remaining text and followed by a space or the end. I don't simply make the unit optional, because "/////" also shows up elsewhere as a missing cloud or weather group. The KCPT report must still fail rather than pick that up as its wind. When the bare form matches, group 5 is absent. So metresPerSecond must not read work at that position, and the absent unit itself routes to the calm branch.

The DecodeMetar tests should pin down three cases: FOGR and CWPX decode as calm, and KCPT still fails. In the whole-feed test I update the comment to 85.6 % and set the decoded floor to 0.845, which leaves a somewhat wider margin than before.